Several wx-based benchmark programs each carry their own copy of the same boilerplate. Each one starts wx with its own argv juggling and error message. Some also build a 1280×800 frame around a grid kit control with a sizer, yield to the event loop to let windows settle, show one frame while hiding the others, and force a synchronous repaint. These copies have already drifted, for example in the wording of the start-up error. We want the startup and the window handling for grid paint benchmarks shared, so every benchmark starts and paints the same way and a fix only has to be made once.

In the grid layer paint benchmark, main() sets a new wxApp instance and builds a one-element argv from argv[0]. It calls wxEntryStart and prints "cannot start wx: run under an X server (xvfb-run)" if that fails, then calls CallOnInit. The grid kit vs wxGrid benchmark does the same. The portfolio benchmark does too, but its message says "cannot start wx (no display?)". So the same eight lines exist three times with two different messages. Beyond that, the grid benchmarks each define Settle (twenty Yield(true) calls). They also have a show-one-hide-the-rest routine, a Refresh(false)+Update paint, and frame-building code that creates the grid via CUGWxParent, puts it in a vertical box sizer and sets the client size to 1280×800.

The risk is that measured numbers stop being comparable if one copy changes its settle count or frame size and the others do not. I want two small support headers. One handles wx startup and is usable by any wx-dependent test or benchmark, so it lives in a testsupport namespace. The other is for grid-window benches, in benchsupport, with MakeGridFrame, ShowOnly, PaintWindow and Settle.

I could keep the local helpers and only share startup, but then the frame and paint code stays duplicated in exactly the places where consistency matters for timing. I could also put everything in one header. But the portfolio benchmark needs only startup and should not drag in grid kit includes, so startup stays separate. ShowOnly takes the frame to show plus a list of frames. The three-frame benchmark passes all three and the two-frame one passes just the one to hide. The new helper has to skip the shown frame if it appears in the list, because the three-frame caller passes its full set, including the frame it shows. The local ShowOnly and Show wrappers remain as thin forwards, and `using` declarations keep the call sites short.

Edge cases: StartWx must still return false without a display so main() can exit with 1. I need to settle which message it prints, since the two existing wordings differ. The grid kit benchmark constructs its grid object before calling CreateGrid and calls Setup afterwards. The shared MakeGridFrame has to keep that order: the grid object is constructed by the caller, then CreateGrid runs inside the helper, then the caller does post-creation setup. In the layer benchmark, RefillRows and CopyInto likewise run after frame creation, which is unchanged.

Other edits follow. The `<wx/sizer.h>` include goes from the layer benchmark, because the sizer moves into the helper. `<cstdio>` goes from the two files whose only use was the start-up fprintf. The layer benchmark still uses printf, so it keeps `<cstdio>`. In the wxGrid comparison the leftover sizer2 can become sizer again, since the first sizer is gone. The build files need the support sources on each benchmark target's include path, and that still needs a look.

For verification, the benchmarks should produce the same row and column printout and run without a display error under an X server. Without one, they should fail cleanly with exit code 1. Paint timings should be in the same range as before, which confirms the frame size and settle behaviour did not shift.